The benchmark suite times free-time lookups on their own, but nothing measures a web booking by itself. We only see booking cost mixed in with HTTP handling and other clients, so a slowdown can't be pinned on the booking write path. We want a benchmark that books directly against the database, one booking at a time. It should report how many bookings succeed and how many statements each one costs.

Today there is BM_FreeTimesAlone for the read side and BM_WebAvailability for the HTTP path, but nothing that isolates WebBooking::book. I want a BM_BookAlone next to BM_FreeTimesAlone. It opens its own Database through service()->server.bookConnection() with the Role user and Database::Access::BookingsOnly, so it runs under the same restricted access the web path has. It throws if the open is Refused, because a refused connection would otherwise make the numbers quietly meaningless. I'll check whether other OpenStatus values also need handling.

Each iteration has to build a booking that doesn't collide with earlier ones, or the timing turns into rejection cost. So I derive everything from a counter n. The date cycles over the next 59 days. The hour steps through 12 to 15 and the quarter-hour advances every 236 bookings. Name, phone and email stay distinct per n. Slots will still refill over a long run, so I count how many come back Booked and expose that as a counter. A low ratio then flags that capacity was the limit. I reset the statement count before the loop and report statements as an average per iteration, which gives a stable cost figure independent of timing noise.